The same ASCII upper-casing loop appears twice in CEdsItem, in UserValue and again in SetUserValue, so reading and writing user values each build the map key on their own. If one copy changes, a value written under one key could no longer be found when read back. Both should derive the key in one shared place, with behaviour unchanged.

Today UserValue and SetUserValue each copy the property name and turn the ASCII letters a to z into capitals. They then use that copy as the key into m_data.userValues. SetUserValue also keeps the name as given, paired with the value's text, so the original spelling is not lost. The only thing that makes lookups match regardless of case is that these two loops are identical. I want one file-local helper next to NextOrder and NewUid that returns the capitalised key, with a comment saying user property names match without regard to case. Both methods will call it.

The folding rule stays exactly as it is, ASCII only. I will not switch to std::toupper, because that depends on the locale and could change which keys existing data resolves to. Bytes outside a to z, including non-ASCII names, pass through untouched as before. Any other place in this file that indexes userValues probably needs a look, since it should use the same helper. A test should set a value under a mixed-case name, read it back under other casings, and check that a name that was never set returns an empty string.